The card's sound source is chosen inconsistently. At startup, applying input and sound settings only picks tuner or line sound when `rt.vNul` is set, and it uses its own sequence. Starting visible and showing from the tray each repeat a separate tuner-or-line choice. Sound should come from the saved source, chosen the same way on every path, so the viewer is not left silent or on the wrong input.

Today `ApplyInputAndSound` ends with a tuner-or-line choice guarded by `rt.vNul`. If `tvSound` is set it calls `SetTVSoundData(0, 1)`. Otherwise it clears TV sound, waits `Pause(50)` and enables `SetADSoundData(0, 1)`. When `vNul` is false, no source is set at all. `StartVisibleOrHidden` and `ShowFromTray` each carry the same tuner-or-line block, without the `vNul` guard or the pause, and each follows it with `ShowLineSoundButton`. Three copies that already differ are the cause of the inconsistency.

I'll move the unguarded block into one private helper, `SoundBySource`. It reads `Rt().tvSound`, sets the TV or AD sound data, then refreshes the line-sound button. It also needs a declaration in the dialog header. The two show paths call the helper instead of their copies. `ShowFromTray` still unmutes the line input afterwards.

For startup I won't reuse the helper. `ApplyInputAndSound` will call the existing `RestoreSound` and then `ShowLineSoundButton`. This probably restores more than the bare source flag, but I still need to confirm that it covers the case where `vNul` was false. The 50 ms pause goes away with that branch; the show paths never had it, so that is probably harmless.

Tests should pin down the following:
- Starting visible with `tvSound` true selects tuner sound.
- Starting visible with `tvSound` false selects line sound, with TV sound off.
- Showing from the tray makes the same choice and leaves the line input unmuted.